Writing a coverage's geometry is costly when a tool produces many features. The only way to write arcs or polygons today is to build a per-feature `Arc` or `Polygon`, each with its own point vectors, and then have the whole compact file assembled in memory as one string before it goes to disk. Tools that already keep their geometry in flat arrays have to expand it first, only for it to be packed again.

I want a way to write arc and polygon files in the compact form straight from flat records and point arrays, without the extra copies. The replacement must stay atomic. Counts that do not match the data must be refused, and the old file must then stay as it was.

Today `Coverage::WriteArcs` and `Coverage::WritePolygons` take vectors of `Arc` and `Polygon`. They hand `WriteFileAtomically` a finished string built by `ArcsCompact`/`PolygonsCompact` or the text writers. For a large layer that means three things: one allocation per feature for its points, a full serialised copy in a string, and then the write. The staging code in the layer tools probably already holds points in one array (its point numbering now works over a plain `Point*`). Going through `Arc` objects would throw that flatness away.

My plan is to describe the geometry with fixed records that match the compact file byte for byte. `ArcRecord` holds six `int32_t` and a `double`, and `PolygonRecord` holds two `int32_t` and two `double`. A writer can then emit the record vectors and the point arrays as raw bytes. I'll guard that with `static_assert`s on `sizeof` against `kArcRecord`/`kPolygonRecord` and on the offsets of `points` (20), `length` (24) and `area` (8), so a padding change breaks the build rather than the files. This assumes the compact readers take records in native layout. That is probably so, given how they parse, but I'll check the readers once more. A small `Bytes` helper turns a vector into a `string_view` over its storage.

For polygons, a `FlatPolygons` that owns all three arrays is enough. For arcs I don't want to force the caller to build one point vector either, so the points come through a callback. The caller is handed a `PointSink` and passes pieces of any size, zero included. To avoid building a string, `WriteFileAtomically` needs a form that takes a producer and gives it a write function. If that form does not exist yet, it has to be added next to the string one, keeping the same temp-file-and-rename behaviour.

The edge cases are about counts. The arc header, "ARCS 2 n total", is written first, with the total taken from the records' `points` fields, so I can't know ahead of time whether the sink will deliver exactly that many points. I'll keep counting everything given, stop writing once the running total passes the header's count, and throw `WorkspaceError` after the callback if the numbers differ. Throwing inside the atomic write should leave the previous file in place. For polygons everything is known beforehand. The sum of `rings` must equal `ringSizes.size()`, and the sum of `ringSizes` must equal `points.size()`. I check both before opening anything. The `DatasetUpdate` overloads keep writing text and are left alone.

The test should write a flat polygon set and check that the file begins with "POLYGONS 2 3 3 13\n". It should read the set back, including a polygon with no rings and a second ring's points. It should then write arcs with points handed over in uneven pieces, including an empty one and a `1e300` coordinate, and compare ids, nodes, polygons, length and points. Last, it should give too few points, too many points, and a `ringSizes` that disagrees. Each must throw, and the arc and polygon files must still read as before.